The JSON and XML writers format every number through the exact "%.*g" path. That path is correct but slow for the common case. I want a faster way to format real numbers that still produces exactly the same bytes in the C locale, for every value and every precision, so the output does not change.

Today AppendGeneral in text/text_primitives.h produces the exact "%.*g" bytes. Paying that cost for every ordinary double in a document is wasteful. Most values can be scaled by one exact power of ten so they have `precision` digits, and then rounded by that single multiplication. That gives the same digits much more cheaply. I'm adding AppendRealGeneral next to the escaping helpers for the writers to call. I'm keeping the exact path as the fallback rather than writing a second complete formatter, because every case that is hard to get exactly right already lives there. Those cases are values too close to a halfway point between two roundings, values outside the range one exact power of ten can scale, non-finite values, and precisions above 15.

The edge cases to handle carefully are these:
- -0.0 must give -0.
- Exponent form and two-digit exponents: 1e-05 and 1e+20.
- A round-up that carries into the next power: 99999999999999 at precision 13 gives 1e+14.
- Exact ties, which round to even.
- Subnormals, DBL_MAX, and floats widened to double.

The tests should check each of these fixed cases against both functions. They should also compare the two over many random doubles and widened floats, and over values sitting on or just beside a halfway point.